Text in the app does not reliably meet a 4.5:1 contrast ratio against the backgrounds it sits on. This affects muted NULL cells in the grid, text over selected grid cells and schema tree rows, and several theme inks. Every text colour in both themes should stay readable on every background the views draw, including selections and hovered or striped rows. Tests should guard this.

The grid today paints selected cells with the accent at SELECTED_ALPHA (56) and draws NULL values in muted at NULL_ALPHA (150). The schema tree does the same for its selected table row with its own alpha of 60. These blended colours depend on whatever is underneath, so nobody can check their contrast against a fixed ground, and fading muted by alpha only lowers a contrast that was already marginal. The theme already defines a `selected` colour, opaque in both themes. I'll fill selections with `m_colors.selected` in both views and draw NULLs with plain `m_colors.muted`. Then the alpha constants can go. The focus outline stays the accent stroke.

That only works if the palette itself holds up, so I'm darkening the light theme's muted, accent, error, success and kind colours, and adjusting the dark theme's. The dark accent becomes light, so on_accent becomes dark. A theme test should check every ink against surface, panel, header, selected, and surface and panel mixed with hover_ink at 18/255, plus on_accent on accent. The grid and tree tests that expected alpha-blended colours need updating to colors.muted and colors.selected.